On the line graph, the small triangles that mark harmonic steps are drawn whole even when a mark sits near the left or right edge. The graph allows marks up to 5 points beyond either side, so part of a triangle can spill past the graph's bounds. Edge marks should be trimmed to the visible width so that nothing is drawn outside the graph area.

At present `paintTriangle` takes exactly three corners. Under an OpenGL context it scales them, offsets them and fills them as `GL_TRIANGLES`. Under any other context it strokes the three edges. `LineGraph::drawHarmonics` builds the triangle inline and skips marks when they lie more than 5 points past either side, so a mark close to the edge overhangs it. When a triangle is cut at a vertical edge, the leftover piece can have four corners, and a three-corner primitive cannot draw that. Rather than splitting the piece into triangles at each call site, I am generalising the primitive to any convex polygon given as ordered corners.

Under GL, a `GL_TRIANGLE_FAN` over the vertices fills a convex shape correctly. The fallback path strokes each edge and wraps the last corner back to the first. I need to guard against fewer than three corners, because clipping can in principle leave a degenerate shape, and there is nothing to draw then. The clipping itself will be a separate, pure geometry function that cuts the mark at x = 0 and at x = width. That lets a test pin down the clipped vertices, including the four-corner case, without needing a draw context. The header declaration has to be replaced. The circle graph's call also changes to pass its three corners as a list, and its drawing stays the same.